FormMain::buildControls has grown too long to read or review. In one stretch it builds the three screen tabs with the TX screen's progress markers, and then, right after, every engine control beside them: the tuning and spectrum displays, the TX/RX/Force RX buttons, sync and slant buttons, mode and call rows, and the receive and display check boxes. I want it split into smaller, named pieces that each build one part of the window. It matters because later work on any one area should not mean scrolling through all of them. The window must look and behave exactly as it does now.

Right now buildControls sets up the scrolled area and the columns. It then creates SSTab1 with its three pages inline: Picture18 on the RX Full page, Picture1 on the TX page, and Picture22 on the RX True page. Picture1 takes the window's font family and is registered through platform::hWnd. Line1 and Line2 are made as hidden three-pixel markers at x 2. Further down, still inline, the method builds engineFrame, a QGroupBox with a grid. Its first column holds the three displays, spanning seven rows. The second column holds the rows of buttons, combo, labels and check boxes. The other frames (modes, canvas, station) already come from buildModesFrame and similar helpers, so those two blocks are what keep the method long.

I will move the code into free functions in an anonymous namespace that take FormMain& and the parent widget. I am not adding new member functions. The controls are already public members that the helpers can assign, for example form.SSTab1 and form.Command3. Free functions keep the class declaration untouched, so the header does not change. They also keep these builders private to this file. The setup dialog is getting the same treatment, with a file-local layOut(FormSetup&), so the two stay consistent. The engine frame is too big for one function. buildEngineFrame will create the group box and grid and then call three helpers: one for the displays and the buttons, one for the mode and call rows with Label48, and one for the receive and display boxes. buildEngineFrame returns the frame so that buildControls can add it to the right column next to the other build*Frame calls.

Order matters here. buildPictureToolButtons runs right after the tabs and very likely relies on SSTab1 and the pictures already existing. So buildScreenTabs has to stay before it, and the fixed size policy and left->addWidget(SSTab1) stay after it. Inside the engine frame, the call row sets Text3's height from Combo2's sizeHint, so Combo2 must exist first. The same helper also sets tooltips on Picture15 to Picture17. That is fine only because the button helper, which creates those pictures, runs before it. I'll keep that order and leave the tooltips where they are, so nothing shifts.

There is one small difference in order. Today engineFrame is added to right before its children are created. After the change it is added once it is complete. Layout results should be the same, because the widgets are parented to engineFrame either way. The grid positions stay as they are: rows 0 to 6 in column 1, the displays at 0,0 spanning 7 rows, and column stretch on column 1.

Other things stay unchanged: the object names, IdleColor on Command3, Command1, Command7 and Command48, ToolOffColor on Label48, and Check25's default value of 1. Code elsewhere probably finds controls by object name or by member pointer, so all names and members must survive exactly. Inside the helpers, font() has to become form.font(). Otherwise it would not compile, or in a lambda it could pick up a different object.

A test should build FormMain and check the results. It should confirm that every member pointer is non-null and keeps its object name, and that the widgets have the right parents: the pictures under their pages, the lines under Picture1, and the engine controls under engineFrame. It should check that Line1 and Line2 are hidden and have border width 3, that Check25 is checked, and that the button back colours are set. Running the existing screenshot or layout checks, if there are any, would show that the window's geometry is unchanged.